The restart question the link sends, "getmotorpos 0x4000001 0x0", is written out as a raw string in several places in the sequence checker. One use sits inline in playNamelessRebootBesideOpen, one is a local constant inside askedNotFirst, and one is a literal in restartNotHeld's filter. The tests have the same problem. If the question ever changes, every copy has to be found and edited by hand, and one that is missed would quietly misjudge what reached the instrument. I want the question spelled once per place it matters, under a name that says what it is.

In this file the question appears three times. playNamelessRebootBesideOpen looks for the literal in the lines an open received. askedNotFirst holds its own local constexpr kQuestion. restartNotHeld filters the literal out alongside "peek 0". All three must agree, because they judge the same behaviour: the open asks the question after its peek, a command asks it after a sign of a restart, and neither counts as a line that reached a restarted instrument early. A mismatch between copies would produce false violations or hide real ones.

I'll add one file-local constant, kRestartQuestion, in an anonymous namespace near the top of linkseq, with a comment saying what the question asks. I'll use a std::string_view rather than a const char*. Comparing it to std::string in std::find and with == and != works directly, and the literal has static storage, so the view never dangles. I'm not moving the constant into a shared header with the tests because this checker is its own unit, and keeping it local avoids coupling it to the test fixtures. The local kQuestion in askedNotFirst goes away, and askedNotFirst's behaviour stays the same: it skips leading "peek 0" lines, then expects the question.

The tests need the matching cleanup. LinkTest gets a single kQuestion, renamed from kOpenQuestion, because commands ask it too and not only opens. The copies in the restart and guard tests are dropped in favour of LinkTest's kQuestion. The inline literals in those expectations and in AnswerPlainly switch to it as well. No behaviour changes, so the existing expectations on sim.lines() should keep passing unchanged and serve as the check.